When a pack run lists needed files that were not found, it does not say which collected file needs each one, in the GUI dialog or on the command line. Users cannot trace a missing texture or model back to the map or file that references it, so they cannot fix it or judge whether ignoring it is fine. Each missing line should name the files that need it.

Today `writeMissing` takes only the `MissingList` and prints `missing.lines()` under "Needed files that were not found:". The same plain lines go to the GUI's missing-files dialog. The collection in `collectDependencies` knows which file pulled in each dependency, but nothing keeps that information. I want `Collection` to hold a `FileReasons` record next to `FileList` and `MissingFiles`. `collect` resets it, then passes a pointer to it through `CollectionLists`. `MissingList::lines` takes an optional reasons pointer, so each line can carry the files that needed it. I could give `writeMissing` the missing list and the reasons as two arguments, but passing the whole `Collection` keeps them paired and matches `writeDeepScanHint`.

A lot else has to change. `CollectionLists` gets a reasons pointer field. The GUI form keeps its own `Reasons`, resets it per run and passes it to `missing.lines` for `setMissingFiles` on both the failure path and the normal path. `runPack` passes the collection. The test fixture clears and passes reasons on each run. A test should check that a missing file's line names the file that referenced it. It should also check that reasons from an earlier run never show up in the next one.